Opening a project file and restoring a game from its content bytes, as the edit history does, are two separate copies of the same read, error-mapping and reset steps. They can drift apart. Both should follow one path, with the same errors and the same unmodified state afterwards.

Right now `LoadFromFile` reads the whole file, wraps it in a `TMemoryStream` and a `TReader`, and calls `LoadFromStream`. It turns an `EReadError` into `EGame(FileUnexpected)` and then calls `ClearModified`. `LoadContent` does the same kind of work over bytes it receives by const reference, which probably means one more copy into the stream. Instead of keeping two bodies in step or pulling out a stream-level helper, I'll have `LoadFromFile` set the file name and then hand the bytes of `ReadWholeFile` straight to `LoadContent`.

`LoadContent` will take its vector by value and move it into the stream, so the file bytes are never copied. Existing callers that pass an lvalue still pay one copy, as they probably did before. The header comment needs to say that `LoadContent` now also accepts project file bytes. I still need to check that the tail of `LoadContent` matches the file path: it must map errors to `FileUnexpected` and call `ClearModified`, or file loading changes behaviour. Tests should pin three things: a truncated file still raises `EGame` with `FileUnexpected`, a loaded file is not marked modified, and loading a file gives the same `ContentBytes` as loading those bytes directly.